The instance-lock unit test and the test runner's setup probably fail to compile on some Qt or compiler setups we support. They build paths by appending UTF-16 string literals to a QString. These tests should build cleanly everywhere the application builds, so that the lock behaviour and the isolated config and runtime directories keep getting exercised.

Today the tests build file paths such as the runtime directory plus "/TamoZP.lock", "/plain" or "/no/such/folder/TamoZP.lock" by appending a bare u"..." literal to a QString. The runner's main does the same for the config and runtime directories it exports through XDG_CONFIG_HOME and XDG_RUNTIME_DIR. I suspect that mixing QString with a raw char16_t array through operator+ is not accepted on every Qt version or build configuration, for example when QStringBuilder changes what + resolves to. The equality checks such as what == u"folder" can stay as they are, because they are not concatenations.

Wrapping each appended literal in QStringLiteral gives both operands a real QString. That form is accepted everywhere, costs nothing at runtime, and leaves every resulting path the same. Converting from ASCII would also work, but QStringLiteral matches the u"" intent and avoids conversion at runtime. Other tests that use the same pattern still need a look. No new assertions are needed: success means the tests compile and still pass.